When the player bot in the game driver gets stuck and only ever asks to wait, the run sits there until the four-hour-per-play game-time limit fails it. This wastes time and gives a vague failure. The run should fail early, with a clear message, once the bot has had nothing to do for a long stretch.

Today Next returns whatever the screen logic decides. When the script is missing or nothing is clickable, that is just a "wait" step. The driver's only guard is the overall game-time limit of four hours per play, so a wedged game or a confused bot burns hours before failing. I'll move the decision logic into a private Look and have Next watch its output. If Look returns a single step starting with "wait ", that counts as idle. Anything else refreshes the last-action stamps. The first call also sets them, because lastActionMs_ is zero at that point.

Game time alone isn't enough. The driver's clock can run far faster than real time while loading still takes real seconds. So I also require a steady_clock gap. Both have to hold: more than 300000 ms of game time and more than one real minute. Then I set stalled_ and call Finish(false) so the bot stops. The driver checks Stalled() when it gets an empty result and fails with its own message. A test should show that long waits in game time alone don't trip the check, and that a real stall does.